The TLS session can now decrypt AES-GCM application-data records itself instead of handing every record to mbed TLS. The scripted-server tests only feed it records that the library produced, or one with a flipped byte. Nothing checks what happens when a record arrives that the library never made: forged noise, a body too short to hold the nonce and tag, a length over the limit, or a different version in the header. The session must refuse these exactly as mbed TLS does, with the same error and the same bytes delivered before it, whichever decryption path is in use.

The scripted server runs a list of steps. Data and Empty send through the library. Tamper changes a byte of the next library record. Cut sends half a record and ends the connection. Sync waits until the client has caught up. Each case states the expected bytes read and the expected ending, and the test name says the results must match both ways, probably with own decryption on and off. Every record the server can send today has a header that mbed TLS wrote, so I cannot vary the length field or the version bytes. A record that is wrong in those places never reaches either path.

I'm adding an op that builds a record by hand and writes it straight to the socket with Sock_SendAll. The header has type MBEDTLS_SSL_MSG_APPLICATION_DATA and major version 3. The minor version comes from step.n >> 16 and the length from step.n & 0xffff, so one integer carries both. The body is Pattern(7, length), which gives fixed noise that cannot authenticate. Extending Tamper would not work: it can only touch a record whose header and length are already valid.

The cases start with 3000 and 4000 bytes of good data, so each one expects 7000 bytes read before the failure. A 600-byte forged record under GCM-256 must end in badMac, and the 100-byte Data step after it must never be delivered. A 20-byte body under GCM-128 is shorter than an 8-byte explicit nonce plus a 16-byte tag. My own path must not read past the buffer there, and it must report badMac as the library does. A length of 0xffff must give MBEDTLS_ERR_SSL_INVALID_RECORD. The header may be rejected before the body is read, so I should check that the server's full send cannot hang the case. A 3.1 version header is pinned to badMac. If my path checks the version more strictly than mbed TLS, the two paths will disagree on that case.